A silent-install answer file line with a second "=" (for example FLAVOR=x=y) is read as only the text before that second "=". The rest is dropped without a word, so users get a value they never meant. The save side can also write such values and then fail to read them back. The check command should report these lines, and saving should not produce a file that reads back differently.

Today silent_parse finds the first "=" and then a second one. It takes the value as only the text between them and throws the remainder away. check_file has no idea this happened, so --check-silent reports duplicates, unknown names and bad components but says nothing about a truncated value. On the writing side, save_silent_config already skips values holding a line break or a name that fails is_property_name. A value holding "=" passes straight through, and a later read cuts it. I keep the parsing rule as it is. Changing it to keep everything after the first "=" would change what existing files mean. So I record the fact on the setting with a new cut flag in silent_setting_t, set where the second "=" is found, and have check_file report it.

I put the report before the "set more than once" check, so that for one line the truncation note comes first. In save_silent_config I add a separate skip with its own warning rather than folding it into the line-break message, because the reason differs. The test for the bad file should change its last line to FLAVOR=x=y. It should expect the new ":5:" message just before the duplicate message, and should still reject the file through check.awk when it reads red.